Preprocessing today can apply determinism and prune dominated values, but it never uses soft arc consistency to find dead ends. These are values, or whole variables, that directional consistency shows cannot appear in any solution of non-zero value. Models with such values keep them through preprocessing, so the variables and tables going into tree building and mini-bucket runs are larger than they need to be. When the relevant parameter is set, preprocessing should remove these dead-end values. It should report how many variables and values it removed, or report that no solution of non-zero value exists.

Today prepareFixed runs applyDeterminismIfSet and then pruneIfSet, then goes on to preprocess and build the tree. Nothing in that sequence uses the soft arc consistency layer. The search already gets that layer as a bound beside the heuristic, but preprocessing does not. I want a step, eliminateDeadEndsIfSet, that does nothing unless params.deadEnds is set. It builds a SoftArcConsistency for preprocessing at the Directional level, asks it to eliminate dead ends, and collects the surviving LiveValues.

Rather than writing new code to cut domains, I hand those live values to applyLiveValues, which already produces a DeterminismOutcome. That outcome gives me the fixed-variable count, the removed-value count and feasibility in one place, and it keeps the reporting the same as the determinism step. There are three edge cases. If eliminateDeadEnds fails, or the build fails because the layer proved the model empty, I mark values infeasible and print "no solution of non-zero value". If the build fails for any other reason, the layer cannot serve the model, for example a model with costs or negative entries. In that case I leave the model unchanged and print zero removals instead of treating it as infeasible.

The step goes after pruneIfSet and before preprocess, so it sees the already-pruned domains. It also has to be called at the same point in the other preparation path and in runMiniBucket, before removeUnitDomains, so that every front end behaves the same way. A test should check that the optimum value is unchanged with the step on, that a model with no non-zero solution is reported as such, and that a model with costs or negative entries is left untouched.